The parameterized charset conversion tests show up in gtest output only with numeric suffixes, so a failure report does not say which charset broke. Each case should be named after its charset label so that failures are readable and single cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the ToUtf8Case list passes no name generator, so gtest names the cases by index. A label like "windows-1251" or "x-no-such-set" contains hyphens, and gtest test names may hold only alphanumerics and underscores, so I can't use the raw label. I'll pass a lambda that keeps only the std::isalnum characters of param.param.label. I cast to unsigned char before calling it so that a non-ASCII byte doesn't cause undefined behaviour. That needs <cctype>.

Stripped labels could collide, for instance "utf-16le" and a later "utf16le". To keep names unique I append "_" and param.index instead of trusting the labels to differ. I build the std::string from the label explicitly because I'm not sure of the label's type. The reader tests get their names from their fixture names in a similar way, though without the index, so the naming style stays consistent. A quick check that the suite still registers is enough: gtest rejects duplicate or invalid names at startup.